Finding a registered remote method by connection and name currently means scanning every registered method, and this happens on every incoming request. As the number of methods grows, dispatch gets slower. Lookups should take roughly constant time, with the registration-order list still available and results unchanged.

The registry keeps its methods in a vector, `methods_`, which `Methods()` hands out in registration order. A lookup by connection and name therefore probably walks that vector comparing both fields. This is a hot path like others being sped up elsewhere in this round of work, such as field lookups in data sets and statement preparation. I am keeping the vector because callers rely on `Methods()` and on its order. Beside it I am adding an `unordered_map` from a combined key to the method's position. I store an index rather than a pointer because appending to the vector can reallocate it and leave a pointer dangling. A static `Key(connection, name)` builds the map key in one place, so that registration and lookup can't disagree about it.

The key has to keep connection and name apart, so that two different pairs can't produce the same string. It also has to fold case or whitespace exactly the way the current comparison does; I still need to check how that works today. Registering the same pair twice must resolve to the same method the linear scan picks now. Any path that removes or reorders methods would also need the index rebuilt.

Tests should pin down a few cases. The same name on two connections must resolve to different methods. An unknown pair must still come back as not found. Behaviour on duplicate registration must stay the same.